The slider keeps its own enabled flag and its own isEnabled and setEnabled, and these hide QWidget's. Qt therefore never learns when a slider is disabled, so focus handling and accessibility report something different from what the screen shows. The slider should use Qt's own enabled state. When disabled, it should still draw dimmed and still swallow every touch on it instead of letting the touch reach the view behind.

Slider today has a private enabled_ field. Its setEnabled stores the flag and calls update(). handleTouch returns true early while the flag is off, and drawContents sets the painter's opacity to 0.45 when it is off. Because these methods shadow QWidget's, calling setEnabled through a QWidget pointer, or disabling a parent widget, never reaches the slider's flag. Qt's view of the slider also never changes, and that is the mismatch. The View base class is moving hidden and enabled onto Qt's own state and now repaints on EnabledChange in changeEvent. So I can delete Slider's setEnabled and enabled_, along with the header declarations, and read isEnabled() in both handleTouch and drawContents.

The catch is that once the widget is really disabled, Qt stops giving it mouse events at all. Qt then propagates the press to whatever sits behind the slider, so the early return in handleTouch no longer does its job. Setting Qt::WA_NoMousePropagation in the constructor keeps a disabled slider swallowing touches, and Button does the same. Slider has no highlight state to clear on disable, so unlike Button it needs no changeEvent override of its own.

A test should check three things. A disabled slider ignores a drag and leaves value_ unchanged. A touch on it does not reach a view underneath. Disabling the slider triggers a repaint through the base class.